Saving settings can damage or change the file. A value containing a line break splits into stray lines that may read back as other keys or sections. Flush also resets the file's permissions, and an interrupted save may leave things inconsistent. Saves should keep one entry per line and keep permissions.

Today Flush builds the text under the mutex, then releases it and writes path + ".tmp" with mode 0644. It fsyncs, closes and renames over path. So a 0600 file comes back as 0644, and two concurrent flushes can share one temporary file. WriteString stores the value as given, so an embedded "\n" or "\r" becomes its own line on reading, possibly a section header or a foreign key. I replace line breaks with blanks rather than escaping them, because the format has no escape syntax and readers would not undo one. Flush will keep the lock throughout, create the temp file as 0600, fchmod it to the old file's mode (0644 if there is none), and fsync the folder after the rename. Every failure removes the temp file.

The header comments must describe both behaviours. Tests should check three things. A value with "\r\n" reads back on one line with blanks. A 0600 file keeps 0600 after Flush. A failed Flush leaves the old file's contents and leaves no temp file behind.